In the transaction list, each row sizes its amount independently. Rows side by side can therefore show amounts at visibly different font sizes, and one long amount can shrink while its neighbours stay at full size. The text column also reserves only the widest word of the category. It ignores a short category that should stay on one line and a date line shown whole when there is no note. Amounts on screen should share one size, and the text column should get the room it really needs.

Today textWidth subtracts an amount width that TransactionRow::amountWidth computes from the amount's advance, the room, and widestWord of the category. That last input is too small. A category short enough to stay on one line (within kShortCategoryShare of the room) needs its full advance. A row without a note shows its date line whole, so that line's width counts too. I'll put these rules in neededColumn and give the delegate a detailMetrics_ cache. The cache must also be reset in clearMeasurements.

For the shared amount size I want a sizing pass over only the visible rows, not the whole model, because the whole model would be slow and would let one far-off row dictate the size. sharedAmountSize finds the top and bottom indices in the viewport. If the bottom hit misses, it falls back to the last row. If there is no top hit, it returns the body size. For each row, fittingAmountSize gives the size at which the whole amount fits, per TextFit::shrunkToFit. The result is the largest size all the rows fit at, except that a single outlier that only fits far smaller is left out. I cache the result in shared_, keyed by the first and last ids, the row count and the width. The cache must clear on model reset, layout change, data change, and row insertion or removal. A QPointer watchedModel_ reconnects those signals if the view's model changes.

Tests should pin down a short category and a note-less date line widening the text column. Visible rows should share one amount size, with a lone outlier excluded. Scrolling, or an edit that changes an amount, should recompute the size.